When a text buffer's length limit is exceeded, during load or during insert, the error message reaches the user in English ("text too long"), while the rest of the interface is in Japanese. The message should appear in Japanese so users see a consistent, understandable error.

TextBuffer::load and TextBuffer::insert each check the resulting size against kMaxLength and throw std::length_error with the literal "text too long". In load the check is on source.size(). In insert it is on length() plus bytes.size(). Both use a strict greater-than, so text of exactly kMaxLength bytes is still accepted. The message text is probably shown to the user wherever the exception is caught, so its English wording stands out in a Japanese UI. I plan to swap the literal in both places for "テキストが長すぎます" and leave the conditions, exception type and control flow as they are. A separate translation layer would be cleaner, but the file already uses plain string literals, so the smaller, direct edit fits better here.

The new string is UTF-8 inside what() of std::length_error. That means the source encoding and whatever displays e.what() need a look to make sure they handle multibyte text. Any existing tests that compare against the old English message will need updating. A test should overflow kMaxLength through both load and insert and check the Japanese what() text. It should also check that a buffer of exactly kMaxLength still loads and inserts without throwing.